Building a layout page with many elements is slow. The page is built detached and never shown on its own, yet every element does work as if it were shown. Large layouts should open faster, and elements must still end up visible or hidden exactly as the layout says.

BuildLayoutPage makes a detached root QWidget with no screen set. As each element is made, it asks its screen for the font's resolution, and for a detached widget that lookup goes by its position among all the screens. I give the root the primary screen so the answer is direct. SwapInPage moves each child widget onto designCtl and always calls setVisible(shown). Calling setVisible(true) while designCtl is hidden forces polish and layout for nothing, because the child is shown with its parent later anyway. So I only call setVisible when the child must stay hidden, or when designCtl is already visible.

The hidden case has to keep working. A child that is hidden must still be hidden explicitly, or it would appear once its parent is shown. beginElement in the reader is changed the same way. A test should check that after the swap, elements marked hidden stay hidden and the others show once the design base is shown.